Converting UTC times to local time through the cache can cost more than not caching at all. Whenever a time lands in an hour the cache has not seen, two system conversions run before any answer comes back. For times spread thinly across many years, almost every lookup pays this. Such sparse times should cost about what the plain system call does, while clustered times stay nearly free.

Today `ToLocalTime` finds the slot for the UTC hour. If the slot holds a different `start`, it converts both ends of the hour with `convert_` to decide `uniform` and `offset`. The requested time is then either answered from the offset or, if not uniform, converted once more. A one-off time in a fresh hour therefore costs two lookups, and in a non-uniform hour three. Scattered timestamps are the common case for old entries, and they pay this every time. I want to defer the probing: on the first time met in an hour, record `start`, convert just that time, and return. Only a second time in the same hour pays for the two end probes. To express this, the `uniform` bool becomes a three-state `Known` with kMet, kUniform and kMixed. kMixed also covers hours where the system gave no answer at an end, so those still go second by second.

A cheaper two-state scheme would lose the difference between "seen once" and "probed and mixed". Tests should pin down several cases: a first lookup calls the converter exactly once; a second lookup in the same hour probes both ends; later lookups in a uniform hour make no calls; mixed hours and failed probes still return the system's own answer. Slot collisions should also reset the slot to kMet. The header comment needs rewording to match.